The main window's help test checks only that the help document opens. It never checks what happens when nothing on the system can open that document. We want a test that pins down the failure path: when the help document can't be opened, the user sees the "Wrong: File can't be open!" message box. Without it, a silent failure could slip by unnoticed.

Today the OpensDrawingsAndHelp test records which paths the scripted services were asked to open. That includes the help document under the program folder's doc directory. The scripted OpenDocument always answers true, so the test cannot reach the branch where opening fails. To get there I give ScriptedServices a documents_open field, default true, and have OpenDocument return it. Existing tests keep their behaviour, and this test can switch it off.

In the test, I first assert that no message boxes have appeared after the successful opens. This makes the later check mean something. Then I set documents_open to false and send the menu_Help notification from "menubtn" again. Only the error box "Wrong: File can't be open!" should appear. I compare the whole box list, not just whether it contains that text, so that extra or repeated boxes would also fail. The window's help handler probably already shows this message when OpenDocument fails; I still need to confirm it does.